The fuzz seed generator writes starting inputs for many of the game's file formats, but none for the neural-network weight files or the saved training-record lists. Those fuzz targets (WeightFile and TrainingRecordFile) start from nothing, so mutation takes a long time to reach anything past the header parsing. I want the seed program to also write realistic weight files for the attack, defense and evade networks, and training-record files covering each record kind plus an empty list, so fuzzing those readers starts from valid data.

The seed program's main calls a row of Seed* functions: generators, records, files and scripts. Each one builds real objects, serializes them through the game's own writers, and passes the bytes to Seed along with a directory, a name and the fuzz target they belong to. Nothing covers the networks, so the weight-file and training-record targets get no corpus. I'll add a SeedNetworks step and call it from main after SeedFiles. Writing the bytes through the real StoreWeights and Serialize code, not building them by hand, keeps the seeds correct if the formats change.

For weights, I'll take a freshly constructed NNAttack, NNDefense and NNEvade and store each one. Whatever weights a new network starts with are still valid files, and that is all a seed needs to be. For training records, I'll build a TrainingRecordList holding one of each kind: a SinglePlayerAttackInfo with a few nonzero fields (m_f1 as a float, plus some integer-like ones), a DefenseSpellInfo with m_f13 set, and a default EvadeInfo and InputInfo. Mixing values gives the mutator both zero and nonzero bytes to work with. I'll serialize the list into a qv::Archive and take its bytes. The list probably uses a type tag for each record, so having all four kinds in one file exercises every branch of the reader.

Empty input is an edge case worth its own seed: an empty list serialized through a separate archive checks that reading zero records works. I'll need to include the NeuralNet and TrainingRecords headers. The seed program reports how many files it writes, so that count should rise by five.